Across the level code, every use of the shared globals (data, timeManager, points, board, blocks, mouse and others) is guarded against being null and quietly falls back to a default. That hides start-up mistakes: a missing manager gives a zero score or an empty picture instead of failing. The globals should be treated as always present. The code should rely on them directly, so a missing one shows up at once.

Today the helpers in this file return nullptr from Font and Picture when data is empty, and 0 from ElapsedSeconds when timeManager is missing. summaryDisplayET reads the level score as 0 when points is null. The same pattern appears in the points, time and sphere drawing and in TLevelManager::Load and isGoalAchieved. There, a null board or blocks skips level checks such as HasCells and availabilityProblem. That means a broken setup can pass as a level with no goal, or as a best result that never beats the record. Since start-up probably makes all these objects before any level runs, the guards only mask errors. I am dropping them everywhere instead of keeping some, so the rule is the same in every place.

The tests then have to rely on the same guarantee. The play-world and level-rules fixtures stop making their own managers and registry, and stop resetting them. That only works if the shared base fixture creates them. I need to check that PlayTest sets up data, points, timeManager and the others, and that captions exists. A test should show that loading a level with no board cell still raises TLevelError naming the file. It should also show that the summary takes its score from points->pointsActual.